The C++ sources and tests do not follow one consistent layout. Some continuation lines put the operator at the end and others at the start. Constructor initialiser lists use trailing commas. Arguments are aligned under the open parenthesis, some one-line function bodies run past the line limit, and trailing comments carry extra padding. The QelFrame tests and the surrounding library and client code should be brought in line with the project's formatting rules, so that a format check passes cleanly and future reviews show only real changes. Behaviour and test expectations must stay the same.

The code today mixes several layouts. Wrapped boolean expressions break after the `&&`, as in `QelFrame::operator==` and `CheckedToInt`. Constructor initialisers are listed with trailing commas on one or two lines, both in `QelFrame()` and in the translation/rotation constructor. Parameter lists such as those of `_FindNonZeroElements`, `_InterpolateQuaternion` and `_SlerpQuaternion` are aligned under the opening parenthesis. Short bodies such as `_PureQuaternion` and the `Eigen::Quaterniond` scalar operators are squeezed onto one line even when they become long. In the QelFrame test file, several lines go past the limit: the `isApprox` check with its streamed message, and the Gram–Schmidt expression for `gs.col(2)`. The `StrOfDefaultFrame` expectation aligns its string pieces under the call, and one row of the `SetPoseVecNormalisesTheQuaternion` table pads its trailing comment with extra spaces.

These spots come from the formatter not being applied against one agreed style. The fix I want is to run the formatter over the affected files with that style, rather than touch lines by hand. The style breaks before binary operators and before `=` in wrapped declarations, and puts initialiser commas first. It indents continuations instead of aligning them to brackets, and keeps a single space before trailing comments. Hand edits would drift again. Reformatting everything at once means any later format check reports nothing, and later reviews show only real content. The cost is one noisy change across the source, header, utility and client-test files, which I accept.

The risk is changing meaning while moving whitespace, so I check the delicate spots. In `StrOfDefaultFrame`, the adjacent string literals still join into exactly the same expected text, including the leading newline and the ` 0\n-0\n 0` parts. Only their indentation moves. In `MatrixOfQuat`, the comma initialiser gets repacked, so the three visual rows no longer line up with matrix rows. The nine coefficients keep the same order, though, so the matrix is unchanged. Keeping the row-per-line look would mean shielding that block from the formatter, which is probably not worth it. The `std::find_if` lambda in the client test and the `WaitFor` call only gain new line breaks and indentation. Their logic and time limits are the same.

Every file touched by the style has to go through together: the QelFrame header and source, the math utilities, this test file and the client-with-sim test. Any other file the formatter would change probably needs a look too, so the tree ends up uniform rather than half-converted.

No new tests are called for, because nothing observable changes. The existing suite must pass as it is. In particular, the exact string in `StrOfDefaultFrame`, the quaternion normalisation cases and the Gram–Schmidt comparison at `1e-12` must hold without any edit to expected values. The real check is that a dry run of the formatter on these files reports no differences afterwards.